When the data folder has no scenario table, start-up tries to seed one from the backup folder but ignores why that failed. The user then gets only the general no-table outcome. Start-up should state the specific reason seeding was refused and let the user choose another data folder or end the program.

In EnsureScenarioTable's loop, a missing table leads to CopyScenarioTable(BackupFolderPath(), DataFolder). Its bool result is thrown away, and the code goes straight on to sys::FileExists(table). If the copy did not happen, the user sees whatever the no-table branch says and never learns the cause. The copying and renaming code elsewhere is becoming stricter: staged copies, renames that never replace an existing file, and no more start-up removal of pid-tagged leftovers. So seeding can probably now refuse on purpose, for example when files are in the way, and that refusal needs to reach the user.

I will call SeedScenarioTable, which returns a result carrying a refusal string. When that string is non-empty, it becomes the message, followed by "\nPress OK to choose another data folder or Cancel to end the program." That branch is checked before the existing FileExists test, so the refusal takes priority. When seeding succeeds, or the table already exists, the old path runs unchanged. A test should cover three cases: a refused seed shows the refusal text with that prompt; a successful seed still opens the table and returns true; an existing table skips seeding entirely.